When a chapter download is stopped while its files are being synced, the stored pages are either lost from the progress row, so a restart fetches them again, or the chapter is marked finished before its files are on disk. Work already stored should stay recorded without finishing the chapter. A restart should then sync the files and finish the chapter without downloading anything again.

Right now `adoptPageList` and `recordItems` finish a chapter (Completed) as soon as the done sets cover every page id. That is only right once the files are durable. In the head-write path, a finishing write that turns out Stale drops the items entirely. A restart's `adoptPageList` could also find a row that already lists everything and finish it on the spot, with no sync beforehand. I want both calls to be able to record items while being told not to finish. So each takes a trailing `mayFinish` that defaults to true, and `complete` becomes false when it is unset. With `mayFinish` false and full sets, `adoptPageList` leaves the row Recorded and unfinished. `recordItems` with empty `items` then does the finishing alone, once the caller has synced. I also need to document that AlreadyRecorded now means nothing was added and nothing finished.

I prefer this to a separate "finish" function because it keeps a single transaction path and the existing counter handling. Callers must change too. The get-download task adopts with false, runs the new static `syncChapter` when both sets list every page, and fails if the chapter is still unfinished. The head state records kept items unfinished after a stale finish. Tests should pin down three things: full sets with false stay unfinished and keep their counters, an empty `items` call then finishes the chapter, and a call with nothing new and no finish answers AlreadyRecorded.